The two kinds of read-ahead workers are started by separate copies of the same thread-starting code. The batch workers are also started without holding the shared lock throughout, unlike the file workers. Where opens are served one at a time, as under Wine's server, making the next batch worker can then wait behind the first workers' opens, and the run waits with it. Both kinds should start the same way.

Today `startWorkers` and `startBatches` each loop over `read_ahead_detail::workerStarted()`, a detached `std::thread` that runs the body, resets its share and calls `workerReturned()`, and a `system_error` catch that undoes the count and stops. `startBatches` takes the lock only to decide how many workers to start and again for each `++shared.batchWorkers`. So a batch worker can start claiming before the next one is made. The two counting functions are declared in the header only so that these two loops can reach them.

I'll give `Shared` one static `startDetached(shared, count, body)` that takes a pointer to a member function for `work` or `makeBatches` and returns how many threads started. Each caller stores that number itself, probably into `shared.workers` in `startWorkers`, and does so while it holds `shared.mutex` the whole time. The header no longer declares `workerStarted`/`workerReturned`. Its counting moves inline, and `workerReturned` becomes local to the source file. A member pointer is simpler here than a `std::function`.

Two things must stay as they are. The share must be released before the worker counts as returned, and a failed thread creation must undo its count. Taking the running-count mutex while `shared.mutex` is held is a lock order `startWorkers` already takes, and now `startBatches` takes it too.

Tests should show that the count reaches zero after the workers finish, that thread-creation failure leaves fewer workers but a finished run, and that no batch worker claims before all of them are made.